The ribbon test file doesn't match the project's formatting rules. Its own header is grouped in with the other includes, not placed first. Several test assertions and table rows run past the line-length limit. The file should be reformatted to the house style, with no change to test behavior, so that the formatter check passes and later diffs stay clean. The other files that reflow at the same time should get the same treatment.

The tests for the ribbon header include "render/core/ribbon.h" after gtest and the devmode test helpers. In our style, a test's own header comes first, on its own, followed by a blank line and then the other includes. I'm moving it up. The rest of the include order stays the same.

The other problem is line length. In PanelCounts, the EXPECT_EQ with its streamed message (the first setting and " kinds " plus c.kinds) runs past the column limit. The PanelHeat loop's EXPECT_EQ, which streams *(c.settings.begin() + 1 - 1), has the same problem. Each gets wrapped so the << message sits on a continuation line. That odd "+ 1 - 1" expression is unclear, but I'm leaving it alone, because this change is about layout only. The two back-side-only PanelHeat cases, the jobOptions2=0x1002 rows, are too long on one line. The formatter breaks each aggregate into one member per line: the settings list, the Side, the PanelType, and the expected 17. Shorter rows stay as they are.

I'm letting the formatter produce this output rather than hand-tuning alignment, so the same settings apply everywhere. That's also why the settings-layout tests, the pool-creation code and the merge-rule table get reflowed alongside this file. Nothing semantic should move. No cases are added or dropped and no expected values change, so the existing PanelCount and PanelHeat tests should pass exactly as before. The real check is that the formatter reports this file as clean afterwards.